When the lock SQL is built, the table named in the update text is parsed again for every field of the dataset. Also, if that text yields no usable name, such as an empty quoted name, a field that has no relation name can still be taken as the lock column. The table should be worked out once. When there is no name, no field should be matched, and the usual fallback should apply.

Today `LockSQLText` walks the fields and, for each data field, calls `SameRelation(table, GetFieldRelationName(field))`. That call trims the table text and either takes the quoted name or extracts and upper-cases the first word, every time. The result only depends on `table`, so this is repeated work. There is also an edge case. For an empty quoted name like `""`, the closing quote is found at position 2, the copied name is empty, and the comparison succeeds against a field whose relation name is empty. That field probably has no base table (an expression or similar), and its SQL name would then become the lock column. The unquoted branch already refuses an empty word, so the two branches disagree.

I'll turn the helper into one that returns the relation name, or an empty string when there is none. I'll compute it once before the loop, make a non-empty relation part of the loop condition, and compare field relation names with plain equality. With no relation, `column` stays empty, so the existing `FirstAssignedColumn` fallback still runs when not locking by keys. A test should cover: a quoted table name matched exactly as written, an unquoted name matched upper-cased, and an empty quoted name together with a field lacking a relation. The last case should produce no field match and fall through to the first assigned column.